File names the user chooses in the Qt windows are converted to Windows-1251 on the way in and back on the way out. This breaks names with characters outside that code page. Names should pass through intact. Any name that "KordelOut.cfg" cannot store should be refused with a clear message.

Today the qt_text helpers have only one pair of conversions. `fromCp1251` and `toCp1251` serve model names, call-record lines and file names alike, so a chosen data or real-time log name goes through `toCp1251`. The start directory goes through `QFile::encodeName` and `startDirectoryName`. The core now keeps file names as Unicode (files/file_path.h), so squeezing them through Windows-1251 mangles anything outside the code page. I'll add a separate `fromPath`/`toPath` pair that passes the UTF-8 through unchanged. That keeps the two kinds of text apart at every call site, which is better than quietly loosening `toCp1251`. I'll also update the header comment to match.

Next I switch the main form, the real-time form and the screenshot helper to the new pair, and fix the comments that still call paths Windows-1251. One catch remains: "KordelOut.cfg" still stores names in Windows-1251. A name `pathToCp1251` cannot convert has to be refused with `nameNotWritableMessage` before anything changes. A test should pick a name like 東京.log and check three things: the message mentions Windows-1251, the log name and list stay as they were, and the cfg still holds the old name.